When the clock leaves room between a chunk and a later one its pictures go on into, and that room holds more than one chunk, the later chunk is left as a recording of its own. A typical case is two packs of sound that the sound's frames join to the first chunk. The earlier chunks come out joined, but the later pictures are cut off. If the last of the filling chunks sits right before the later chunk on the disk, the recording was plainly written in that order, so it should be joined whole. If the later chunk lies elsewhere on the disk, it should stay apart as it does today.

Today, in the step of JoinChunks that weighs a pair of chunks, a pair whose clock room is Room::Filled is dropped outright: it never becomes a candidate. That is right as a guard, because other chunks take that room and jumping them would be wrong. A single chunk that fills the room in place already gets its own pair of candidates scored ClockOnlyScore + FillsRoomInPlace. When the room is filled by a run of chunks, nothing links the end of the run to the later chunk. In the failing case the last sound pack goes on into the pictures at no better than ClockOnlyScore, so that pair does not win on its own.

I do not want to turn filled pairs back into ordinary candidates. That would let the first chunk jump straight to the later one and leave the fillers stranded. Instead I keep the filled pairs aside with their scores and use them only after the main joining loop, once next and hasPrevious are settled. For each target I take the best-scoring from. I skip the target if another from ties that best score, because then it is unclear which run it ends. The chunk that fits is `to - 1`, the one right before it on the disk. I join it only if `to` has no previous yet and that chunk has no next. It must also pass RightAfter and have ScoreWithLeeway at NeighbourLateness of at least zero. Finally, walking back through a previous map built from next must reach from within MaxChunksBetween steps, and the two must lie in different sets by Root. The join then updates parent, next, previous and hasPrevious together, so later targets in the same pass see it.

There are edge cases to handle. When `to` is 0 there is no chunk before it, so I treat that as none. The bound on the walk keeps it short. The different-root check prevents a cycle. Because nothing else was joined to either end, this step cannot override a decision the main loop already made.

The header comment for JoinChunks needs a sentence saying that a run of chunks joined on from the one, ending right before the other on the disk, also joins, where the one goes on into the other better than any rival. The test should set up a video chunk, two sound packs framed across from it, and a pictures chunk. With the pictures at the next disk position, all four should join. With the pictures placed elsewhere, they should stay a recording of their own. The test should also assert that the pictures continue the first chunk above ClockOnlyScore and the last sound pack at no more than that.